The words on screen (page titles like "Online", the lobby's slot states, the confirm dialog, the keypad captions, the build badges and status lines, the key-capture prompt) are written directly into each painter. Any other part of the program that needs the same words has to copy them, and the copies can drift apart. I want one shared set of these texts, used by every page, so that a wording fix happens in one place. What is drawn must look exactly as it does today, including the fallback shown for an unknown slot state.

In the lobby painter, `kSlotStates` holds the five slot-state words, and `paint_lobby_row` picks one by index. A state below zero or above `VL_SLOT_LOST` falls back to the `VL_SLOT_EMPTY` text. The file also has a `kSlotLabels` table for P1 to P4. `paint_online_page` passes the literal "Online" twice: once to `paint_header_band`, and once to `text_width(6, ...)` to place the "CABLE LINK" tag. The slot name is cut to fit with the bare numbers 2 and 130. The other pages do the same with "Settings", "Input", the dialog strings and the keypad captions, and the build page keeps its badge and status words inside its look table. Nothing outside the painters can use these words without copying them, and the main page now also needs the spoken texts.

I'll move the words into a shared screen-texts header and have the painters ask it. Here that means `kTitleOnline` for both uses, so the header and the tag position can't disagree. The state word comes from `slot_state_text(state)`, and that function has to keep the same fallback for out-of-range values. Colour stays here, since it is about painting, not wording: READY still draws in `col_good`. The fit width and font for names become `kSlotNameFont` and `kSlotNameWidth`, presumably so other code can truncate names the same way. The `draw_text` call still uses font 2, which must stay equal to `kSlotNameFont`. The local tables go. I still need to check that `kSlotLabels` has no remaining use in this file.

A test should check three things: `slot_state_text` returns the Empty word for -1 and for `VL_SLOT_LOST + 1`; each in-range state maps to its old word; and the titles and dialog strings still read as before, so layout that depends on `text_width` does not shift.